In free play, notes I play on my real instrument and that come in through the audio input are ignored. The program only responds to clicks on the fretboard or staff. A played note should be written on the staff, marked on the board and named in the Note panel, just as a click would show it. Nothing should be sounded back, because the instrument has already made the sound.

LessonFreePlay reacts to fretboard presses through OnFretboard, which calls PlayNote with hold set. The interface's NotePlayed default just returns true, so free play drops every heard pitch. I'll override NotePlayed and use NoteOfPitch to turn the MIDI number into a Note. I won't go through PlayNote, because that would sound the note a second time on top of the instrument.

The edge cases come from NoteOfPitch. A pitch beyond the table comes back as its letter alone, with position 0. That letter can't be placed on the staff or board, so I skip those outputs for it but still name it in the Note panel. I also skip any name for which IsExcludedSheetName is true. If context_.notes is missing, I return true and do nothing. The board gets MarkNote followed by Refresh, and the host's panel is set in every case. Tests should cover a note inside the table (staff, board and panel all updated), a pitch beyond the table (panel only), and that the player is never called.